Many desktop end-to-end tests begin with the same two steps. They launch the app, then wait until the account the test signed up with is signed in. Each test copies these steps by hand. We want one shared step in the harness so the cases read shorter and all fail in the same way with "not signed in".

Every signed-in desktop case, including this list test that swipes rows and hides actions, calls launch() under ASSERT_NO_FATAL_FAILURE. It then does ASSERT_TRUE on waitFor polling PelkServer::shareServer()->currentUser() != nullptr, with the message "not signed in". The same two lines recur across the comment, crop, reorder, video, editor-photos, screen-change and shown-state cases. Each copy is one more place that could drift.

I'll give DesktopTest a protected launchSignedIn() beside launch(), declared in the header with a short comment. Its body is exactly those two assertions, so the behaviour stays the same. The harness source will need the PelkServer include. Because the assertions now sit inside a void helper, each caller must wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed sign-in still stops the test. Cases that log out afterwards keep their own waits. No new test is needed, since the existing cases exercise the helper.